Opening a project file whose version this program cannot read shows "Not available file." but then opens an empty project under that file's name. Saving it would overwrite the real file. The open should fail instead: the user sees the message once, and the file stays untouched.

Right now CKDRDoc::Serialize reads the version and stores it in m_dwVersion. If IsAcceptedVersion rejects it, Serialize shows string 61686 and returns normally. So OnOpenDocument reports success, and the document is an empty project still tied to the path. The fix is to refuse the load by throwing CUserException after the message box. Before the throw I reset m_dwVersion to kCurrentVersion, so the abandoned document does not keep the bad version. Throwing CArchiveException would fail the open too, but it would also add a second "Unexpected file format." message. So CDocument::ReportSaveLoadException has to return early for CUserException, because the user has already been told.

The existing test that expected an empty project gets turned around. OnOpenDocument should return false, exactly one message should appear, the name, the flag and the version should stay at their defaults, and the file bytes should be unchanged. I also add a case for a renamed current file and a check that an accepted version still opens. The damaged-bytes fuzz test must now count CUserException as a refusal.